The reusable widget helpers (the flat tab strip OngletsPlats, the up/down spinner HautBas, the render preview PreviewBox, the scroll-bar adapter AdaptateurDefilement and its barre_defilement factory) currently sit in the dialogs namespace. That namespace also holds the actual dialogs and their pages, such as PageArbres and TPagesDlg2. The building blocks should live in their own fenetres namespace, separate from the dialogs that use them. Every dialog, page and test that uses them should refer to them there, so the code base stays consistent and keeps building.

Today the mountain/trees options dialog, TPagesdlg1, builds its controls from helpers it reaches through the dialogs namespace. It creates a dialogs::OngletsPlats as PageControl1 and calls dialogs::barre_defilement to get a QScrollBar plus an AdaptateurDefilement. It also uses a dialogs::PreviewBox for the profile preview and a dialogs::HautBas for choosing the mountain number. connecter() then wires their signals through member-function pointers that are also qualified with dialogs::.

The need is organisational. These are generic window controls, but they share a namespace with real dialogs like PageArbres and TPagesDlg2. I am moving the controls into fenetres, so every qualified reference to them has to follow. An unqualified one only breaks if it is resolved inside dialogs. Nothing about their behaviour changes.

One alternative the code invites is a using-declaration or a namespace alias inside dialogs to keep the old spellings working. I would rather not do that. It keeps the two concepts blurred, and it hides the dependency that the split is meant to make visible. Spelling fenetres:: at each use site is cheap and makes the layering explicit. It also keeps the connect() calls honest, because they take the address of members such as AdaptateurDefilement::defilement, HautBas::clic and OngletsPlats::change.

For this source file the edits are mechanical: the constructor, construire_montagne, construire_additifs, construire_apercu, construire_bas and connecter. Everything else stays as it is: the lambdas, the arguments to barre_defilement (min, max, step, page step, out-adapter pointer), the sizes and the tooltips. The header is the trickier part. Its forward declarations currently group PageArbres with the widgets under dialogs. PageArbres must stay in dialogs while the other four forward declarations move to a new fenetres block. If I move all of them together, PageArbres would be forward-declared in the wrong namespace and clash with its real definition. The member types PageControl1, UpDown_no, Image4 and the adaptateurs_ vector need the new qualification too.

Other users must follow. PageTrajetVideo builds its preview and bars through these helpers. TPagesDlg2's header lives inside dialogs and names OngletsPlats and HautBas unqualified, so it needs a separate fenetres forward-declaration block and qualified member types. The tests touch more than the widgets: the scroll codes kPouceBouge, kPouceLache and kFinDefilement, controle_rendus() and AppelRendu move along with the adapter and preview. A project-wide search for the old qualified names is still worth doing. Unqualified uses inside dialogs are the ones a search will miss.

There is a subtle edge case in the findChild<...AdaptateurDefilement*> lookups. findChild relies on Qt's meta-object cast, which compares the class's meta-object. Moc-generated code embeds the namespace in the meta-object, so the widget sources must be rebuilt. A stale moc file would fail to build, since it still names the old dialogs:: classes, rather than make the lookups quietly return nullptr. Testing should pin down that defilement signals still reach the dialogs. The existing page tests already check this: defiler asserts that an adapter is found, then checks that the right values propagate and that preview renders are coarse while dragging and full once at the end. Running those, plus a build of every dialog, shows the move is complete.